The XInput button-mapping test restates the whole bit-to-button table, one entry for each of the fourteen XInput button bits. The test only repeats the mapping, so it has to be edited whenever the mapping code changes and it proves little on its own. What the test should really pin down is the structure. Each used bit presses exactly one standard-pad button. The two bits XInput leaves unused press none. No two bits share a button. A handful of well-known bits should still be checked against their expected buttons, so that a mapping that is simply scrambled still gets caught.

Right now the test builds an array of fourteen bit/button pairs and reports each bit on its own. For every button in the pad it then checks that `held` is true only for the paired one. That covers the mapping, but only by restating it entry for entry, so the test breaks in step with the code it checks. It also never sets bits 10 and 11, the two XInput leaves unused, so nothing confirms that they press nothing.

Instead I want to loop over all sixteen bits and set `1 << bit` each time, cast to `uint16_t`. For each bit I count how many pad buttons read as held. The count should be zero for bits 10 and 11 and one for every other bit. Every button that shows up as held goes into a `std::set`, and at the end the set must hold 14 entries. That proves the fourteen used bits reach fourteen different buttons. The loop alone says nothing about which button a bit reaches, so a permuted table would still pass. For that I keep a short spot-check of five pairs that are easy to read: A at 0x1000, Y at 0x8000, Back, Up and RightShoulder. For each one I assert that the expected button is held. Writing the pairs as `std::pair` and reading them with structured bindings keeps that spot-check small.

Each `Report` starts from a fresh `XInputGamepad`, so no button should carry over from the previous bit. I'm assuming `Report` replaces the whole state rather than adding to it, which I should confirm. The new code needs `<set>` and `<utility>` included. The axis checks that follow in the same test stay as they are. Nothing outside the test has to change for this.